The end-to-end test sources do not match the project's clang-format style. Several statements are wrapped differently from how the formatter lays them out, so a format check fails, or an unrelated edit picks up noisy reformatting. The test files should be brought in line with the formatter's output, with no change to what the tests assert.

In this test file, two statements sit in a layout the formatter would not produce. The first is the streamed failure message after the eventually-wrapped assertion on the window count and the 1280 by 800 size. The second is the EXPECT_EQ that counts the disconnected status with hasMatchData true. The neighbouring files have the same kind of drift in brace-initialised json objects, bracket_game calls and long EXPECT_EQ arguments. I am not fixing behaviour here, only making the source match what clang-format emits, so the next real edit produces a clean diff.

Hand-tuning the layout to look nicer is the wrong move, because the formatter would undo it. The goal is its exact output. For the count assertion, that means breaking after EXPECT_EQ( and putting the ranges::count call with its long raw string on one line, followed by the expected 1. The literals, the expected values and the order of checks must stay identical. Running the formatter in check mode should report no differences.